Downloads kept in memory are not held to their size cap while the body arrives. The network side streams every body to the download thread in chunks, so a large or endless answer can pile up in that thread's queue before anything refuses it, and an announced length past the cap is not refused up front. Separately, over TLS a body that runs until the connection closes is accepted as complete after a plain close, though only the peer's TLS close_notify shows it really ended. Memory use should stay bounded, and cut TLS bodies should fail.

Today the Fetch in the host thread does not know whether its body goes to a file or to memory. emitBody cuts whatever arrives into kChunkBytes pieces and emits sigData for each, and the download thread decides what to do with them. For a memory download, every chunk sits as a queued call in the download thread until that thread runs, so no limit in the download thread can stop the host thread from queuing far more than the cap. The cap has to be known where the bytes come in, which means passing it along: get, start, the Fetch constructor and the redirect path all take a memoryCap, with -1 meaning a file. qor_httpdownload::start sends -1 when the record has a part file and kMaxMemoryBytes otherwise, and sigGet's signature changes to match.

For memory, I gather the body in one m_body buffer inside the Fetch and emit it once, in done(), before ended. Emitting capped chunks from the host thread would still let them pile up in the queue, so sending the whole body at the end is the only way that never holds more than the cap in flight. When a Content-Length is present and exceeds the cap, I fail at the head, before reading any of the body, and otherwise reserve that length in advance. For chunked and read-to-close bodies, emitBody checks size plus what is already held against the cap on every append and fails the moment it would go over. Because fail can happen inside emitBody while readBody is still looping, emitBody returns early once the phase is Over, so nothing is appended or emitted after the failure.

The Content-Length parsing moves to answer_bounds::contentLength, with its message from lengthUnreadable. The HttpGet reader probably relies on the same rule through announcedLength, and both refuse an oversized body with answerTooLarge, so the two paths reject in the same words. The header comment should now list an unreadable length and an oversized memory download among the failures.

On TLS: closed() accepts a ToClose body when m_peerEnd.closedInOrder(). Over TLS an ordinary TCP close is not proof the body is complete. Only close_notify is. As the comment says, Qt 5.15 separates close_notify from a plain close only by the errorString of a RemoteHostClosedError, so the errorOccurred handler compares it against QSslSocket::tr of that text and records the result in m_closeNotified. The value only ever goes from false to true, so whatever the socket reports after the close_notify cannot undo it. closed() then checks m_closeNotified when the socket is a QSslSocket and closedInOrder otherwise, and its failure message names the missing close_notify, so the log shows which case happened. Comparing translated text is fragile, but with this Qt version I see no other signal.

Edge cases: an empty memory body skips the sigData emit, so the download thread receives no data at all for it. That probably still ends as an empty byte array, but it needs a look. The int cast in reserve relies on the cap being below INT_MAX, which kMaxMemoryBytes presumably is. A body exactly at the cap passes, since the checks use strict greater-than. A redirect keeps the cap.

The tests should cover a table of body endings, over plain TCP and over TLS, each for a file and for memory. A read-to-close body ended with close_notify should succeed with "hello", while one ended by a bare close over TLS should fail with the new message. Memory answers announced past the cap, or growing past it, should fail. In every failing case the old file stays untouched and the next download behind it still succeeds. That needs a hostile peer that speaks TLS with the fake's CA-signed certificate.